When an object record is loaded, its bounding sphere is read outside the bounds checks that guard every other field. A truncated or malformed record can therefore be read past its end right there. Every field of the record, the sphere included, should be held to the same load bounds, so that bad data is caught consistently.

Object_Z::Load calls ResourceObject_Z::Load and then hands the sphere to m_BSphere.Load(ppData). After that, the geometry block, m_Type and m_Flags go through Sys_Z::ReadBytes and Sys_Z::Read. The sphere's own Load probably advances the data pointer directly instead of going through the Sys_Z read path where the load bounds apply. That leaves a hole in the middle of the record. ObjectDatas_Z::Load has the same pattern and needs the same fix.

I could add the bounds handling inside the sphere's Load. But that type is shared and may be used outside record loading, so the change would reach further than I want. Instead I read m_Center.x, m_Center.y, m_Center.z and then m_Radius one at a time with Sys_Z::Read. I still need to confirm that this order and these sizes match exactly what m_BSphere.Load consumed, because every later offset depends on it.

A test should check two things. A well-formed record must give the same center, radius, geometry block, type and flags as before. A record cut off inside the sphere must trip the bounds handling instead of being read beyond its end.